Some service requests, such as backup, restore and large reports, can keep the server silent for a long time while it works. Every call today is held to the same reply silence limit, so these calls fail with a reply time-out even though the server is still working. The report fetcher works around this by raising the reply limit for everything it sends. A caller needs a per-call way to say "wait for the answer however long it takes". The program must stay responsive meanwhile, and the user's Cancel must still end the call.

Right now CallService and CallServiceForBytes apply the environment's reply time-out to every call. The report fetcher copes by copying the limits and setting replyTimeout to 24 hours. That changes the whole environment, so it also changes the short lookup calls made before the report itself. It is also still a limit. A backup or restore started from the UI has no such workaround and gets cut off with ReplyTimedOut. What is missing is a choice made per call, not per environment.

I'll add a CallOptions argument to the service calls, defaulting to empty, with a waitUntilAnswered flag. The callers that need it pass it through. The Qt caller and the ServiceCaller interface gain the argument, and the test doubles forward it. The recording caller also notes it per call, so UI tests can check which calls waited. The report fetcher stops changing the limits and passes the option only on the report request itself. I prefer this to raising limits, because a bigger number is still a guess, and it leaks into unrelated calls. With the option, the reply silence limit is simply not applied. The progress pump keeps running, and Cancel stays the only way out.

The tests need the scripted server to hold a real reply for a while, so ScriptedReply gains a delay and an After(wait) helper. One test sets a 300ms reply limit, has the reply arrive after 1200ms, and checks that the call waited at least that long and succeeded. It also checks that the pump ran at least five times. The same delayed reply without the option must still fail with ReplyTimedOut. A second test uses a silent server with the option on and cancels from the pump once Elapsed reaches 700ms. It expects Cancelled, at least 700ms elapsed, and the pump ended exactly once.